Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, short switch cases and loop bodies sit on one line, and trailing comments are not aligned the same way everywhere. In the upload progress test, a chained `expect` call, the `LIST -la` listing data and the comparison of received file contents run too long. The code should read the way the formatter would lay it out, so that reviews show only real changes and later formatting runs leave these files untouched.

Today the upload test builds its server script on long lines. The NOOP, NOOP, PWD chain sits on one line. The `expectSendData` call for the final `LIST -la` puts its `DataStep` with two concatenated listing lines directly after the command. The closing `EXPECT_EQ` on `server.received()` holds the whole vector of a 300000-byte string and a 120000-byte string on one line. These lines, and similar ones in the other tests, in the transfer header and in the Qt prompts source, probably go past the configured column limit. The one-line switch cases and loop bodies probably do not match the formatter's settings either.

This is a layout change only. I break the NOOP, NOOP, PWD chain of `expect` calls one per line. I move the `DataStep` argument to its own continuation line, aligned under the opening parenthesis, with the second string literal lined up under the first. I wrap the `EXPECT_EQ` after its first argument. I do not rename anything or restructure the helpers, because mixing a behaviour change into a formatting pass would hide it in review. The string data must stay byte for byte the same, including the double space before the day in "Mar  1" and the trailing CRLF. The adjacent literals still concatenate into one listing, so the expected remote names stay "index.html" and "logo.png".

The same pass touches the other files the formatter flags. That includes `struct stat st {}`, which becomes spaced as the formatter prefers. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.